The check for whether any range-table figure carries a mark, which decides if the mark legend gets printed, lives as a nested lambda inside printDetails. Other code that needs the same answer has to copy it. It should be one reusable test on the range tables.

Today printDetails works out a local `marked` flag by walking every column of `d.range.columns` and every cell in each column's `capacity`. A cell counts as marked when its `mark` or its `envelopeMark` is non-empty. If any cell is marked, the legend from `markLegend` is printed. That rule belongs to the range tables, not to the printer. The RangeStaging path, which hands marks on to the datasheet, is probably another place that wants to know the same thing. So I'm pulling the rule out into a free function `anyCellMarked(const RangeTables&)`. I'll declare it next to `RangeTables` in the header and define it beside `showUnitDetails`, using nested `std::any_of`, which needs `<algorithm>`. A member function would also work, but the struct is plain data, so a free function fits better.

The behaviour must not change. No columns, or columns with empty `capacity`, give false. Either kind of mark alone gives true. A test should check all of these cases. It should also check that the legend is printed only when at least one cell is marked.